When the CLI is asked to draw a preview for a huge text, it sets up a picture that no picture file can hold. Drawing it can take gigabytes, and readers then refuse the file. Instead, the command should fail early with a clear message that gives the preview's size in pixels.

Today the TextPreview constructor sets the font, then computes PreviewHeight from TextHeight and PreviewWidth as TextWidth plus charCount plus 2. It sizes the canvas and fills it straight away. Nothing checks the size first. The int sum can also overflow once QImageCanvas::TextWidth reaches its limit, and I am changing that function to saturate. So I am pulling the measurement into a free function, MeasurePreview. It returns a PreviewSize whose width is widened to std::int64_t before charCount and 2 are added. The CLI can then measure before GenerateGradation draws anything, and compare the result against the decoder's limits, which move into the png header.

The constructor calls the same function, so its sizing stays in step with the check. It narrows the width back to int32 for GradationResult. That narrowing only matters when no check ran, for example when the preview is drawn without the CLI. Tests should cover a text whose measured width exceeds MaxImageWidth and confirm it is refused with the pixel size in the message. They should also confirm that an ordinary text gives the same width and height as before.